The "Schriftgrößen für Druck" dialog can only handle two forms, the SAD and the D.V.1. Each has its own spin box, caption and profile section written into the dialog. Adding another printable form means editing the dialog by hand, and the margin sheet and the "New" dialog have the same fixed two-form shape. The dialog should instead show one printer-font row for each form it is given, in the given order, each with that form's caption. On OK it should save each value to that form's profile section. The 50–150 % range and the OK, Cancel and Help buttons stay as they are.

Right now CDlgPrinterFontSize builds exactly two rows through its makeRow lambda. One is for the SAD, using kFontSizeSad and settings::kEHForm, and one is for the D.V.1, using kFontSizeDv1 and settings::kDV1Form. The button box sits at the fixed grid row 2. accept() writes kPrinterFontFactor into those same two sections. Callers and tests reach the spin boxes through SadSpin() and Dv1Spin(). So the form list is hard-coded in four places at once.

Common_DlgMargin02::RunMarginCommand and LoadMarginSheet/SaveMarginSheet are moving away from an int kind toward a FormPrintTraits that carries the section, titles and page count. This dialog should follow the same pattern. The constructor takes a std::vector of const FormPrintTraits pointers. For each form it uses form->printerFontCaption as the caption and form->section for storage. The spin boxes go into m_spins in the same order as m_forms, so accept() can pair them by index. The button box goes on the row after the last spin box. I take the vector by value and move it into m_forms.

I store non-owning pointers. The traits are probably static per-form data, so they should outlive the dialog, but that is worth checking where they are defined. Spin(row) indexes without a bounds check, just as the old accessors assumed their widgets existed. With an empty vector the dialog shows only the buttons, and accept() writes nothing. The makeRow lambda, including how it sets the range and initial value from the section, keeps its current shape. The SAD and D.V.1 specific caption strings may end up unused here and could be cleaned up elsewhere.

Every caller of the old constructor has to pass the form list, and any use of SadSpin()/Dv1Spin() switches to Spin(0)/Spin(1). The header needs <vector> and a forward declaration of FormPrintTraits. The source includes PrintCorrections.h for the full type. Tests should check that the number of rows and their captions follow the input order. They should also check that each spin box starts from its own section's stored factor, and that accepting writes each value back to the matching section and to no other section.